The onsite-analysis test file does not match the formatting the rest of the code now follows. Several braced initializer lists squeeze many entries onto long lines. One declaration-plus-call runs past the column limit. Other sources and tests are being brought in line with the project's formatter in the same pass. This file should read the same way, so that running the formatter over the tree leaves it untouched and future diffs show only real changes. Test behaviour, checked strings and section order must stay exactly as they are.

The fullReport test walks a braced list of section headings: "Status: 127.0.0.1", "Basis Facts", "Metatags Report", and so on up to "Gesamtbewertung". It looks up each one in the report with indexOf from the previous position and requires each to be found after it. Right now that list is packed two or three strings per line. Likewise, the searchTemplates test hands writeLineFile a list with two entries on the first line. The `shipped` declaration, which builds a path from QUORBIT_SOURCE_DATA_DIR, is a single long line. None of this is wrong, but it is not the shape the formatter produces. The other files being reformatted now put one element per line once a list wraps, and move over-long initializers after a break before the `=`. This file needs the same treatment so a formatter run is a no-op.

I reformat these by hand to match the formatter's output rather than changing its settings. The settings are what the rest of the tree is now being aligned to, and keeping the exception here would just leave one file drifting. I could also shorten the strings or pull the list into a named variable. That would change the code rather than only its layout, and it is not what the formatter would emit.

The main risk is an accidental edit while re-wrapping. A dropped comma or a changed literal would alter the section order or a template string and silently weaken the test. So every string must stay byte-identical and in the same order, including the entry with leading spaces, "  |LEER.DE". No new test is needed. The existing fullReport and searchTemplates checks should simply keep passing unchanged, and a formatter check over this file should report no differences.